The main form copies the header section widths onto the grid columns, each one pixel narrower, and this loop is written out separately in three places. The private helper that reads stored registry values is also declared in the class header. Make the grid's column sync one shared operation. Move the helper out of the class so the header no longer needs the registry type. Behaviour must not change.

Today build_layout, ini_grid and hec_mainSectionResize each run the same six-column loop that sets strg_main's column widths to the header section width minus one. If the offset or the column count ever changes, three copies have to agree. I'll give the loop one private member on Tfrm_main and call it from all three places. ini_grid keeps setting the section widths from column_width before it calls the new member. The resize handler keeps updating column_width first.

kept is a const member, but it touches no member state. It only reads the given TRegistry. That is the only reason the header forward-declares TRegistry. I'll make it a free function in the source file's anonymous namespace with the same body, and drop the forward declaration. The includes in the source file probably already bring in TRegistry, since restore_state uses it, but that needs a check. Existing tests of restore and resize behaviour should still pass unchanged: grid widths stay header width minus one after a drag and after stored widths are restored.